When the program runs over several files at once, options given on the command line (such as --children off or --nonpoly on) should shape each file's result just as they do when that file runs alone. A batch that quietly ignored them would report different counts from a single run.

In batch mode the program treats the options typed on the command line as the dialog, and each file gets its own process. The existing tests cover one file alone behaving as the dialog and the refusal of options that only concern one file's session. Nothing pins that options such as --children or --nonpoly actually travel to every file's process. If they fail to arrive, each file silently falls back to defaults and the batch disagrees with a single-file run. The code that builds each file's arguments probably needs a look to confirm these options are forwarded.

The test should run groups.obj twice. With --csv and --children off, the third line of output should show the counts a lone run with that option gives. With --json and --nonpoly on, every document should report includeNonPoly true, and editableCount should be 7 because the group without faces now counts. Checking every document, not only the first, is what shows the options reach each file.